Today the web page can only report a change in a text box by sending the box's whole text again. For a long box, a body of megabytes, that means the entire text crosses over on every keystroke. The page should be able to say just what changed: where, how much was removed, and what was put in. The result must match what typing the full text would give. Positions count as the page counts, in UTF-16 units, and a position that is out of range must be refused without touching the text.

Right now `WebSession::act` runs any action except a two-argument `leave` through `runner_.execute`. When the action is a three-argument `type`, it also points `typedBox_` and `typedText_` at the arguments, so that `result` can send the box back without its text. I want a five-argument `edit` carrying the box, a start, a removed count and the inserted text. I would rather rebuild the full text and hand a `type` action to the runner than add a second path that changes boxes, because then everything `type` already does, including the "asTyped" reply, stays the same. The built vector has to outlive the `result` call, since the typed pointers refer into it. So I keep it in a local that also takes `args` for a plain `type`.

The hard part is counting. The page counts in UTF-16 units, the box holds UTF-8, and a four-byte character is two units. Converting a unit count to a byte offset has to refuse two cases: a count that stops between the two halves of such a character, and a count that runs past the end. In either case nothing may change. Numbers that fail to parse, or a box that does not exist, are refused too. The test types 桐😀の箱 and replaces the unit at 3, which is の. It inserts at 0. It then checks that start 3 (half the emoji), start 99 and a removal running past the end each give an "edit: " error, and that the text is left alone.